Log messages with Chinese text are kept as two copies: hand-escaped GBK bytes for Windows and UTF-8 for other platforms. The two copies can drift apart, and the escaped bytes cannot be read or reviewed. Each message should be written once, in UTF-8, and still come out correctly in every platform's log.

In the TCP RTSP source, the reconnect message kTextReconnect has an `#ifdef _WIN32` branch. On Windows it holds GBK escape bytes, and elsewhere it holds the UTF-8 literal. Play() passes it straight to CSDKLog::Print when the channel comes back negative. The socket code already converts its UTF-8 format through LogText. I'll keep only the UTF-8 literal and wrap it in LogText at the Print call, so the conversion to the log's encoding happens in one place. The file needs session/LogText.h for that. I'd rather not keep per-platform tables.

The same cleanup belongs in the RTSP session's error texts. Those are formatted with snprintf and sent to CErrorLog::WriteError. Rather than repeat the LogText-plus-snprintf step in every caller, I'll give CErrorLog a WriteError overload that takes the UTF-8 format, operation and number. It converts with LogText into a 256-byte buffer. LogSocketError and WriteSocketError then both call it, and the socket file no longer needs LogText.h. The remaining risk is that LogText might return a pointer that does not outlive the Print or snprintf call; it still needs a look. A test should check that the Windows log bytes for the reconnect and error messages match the old GBK output.